Code that turns wide-character file paths into narrow strings, or back, uses the general text conversions (WideToUtf8, Utf8ToWide) at each call site. We want every path conversion to go through one path-specific conversion, so filenames are handled the same way wherever a file is opened, written or recorded.

In WriteItemProps, a property whose value goes to its own file records its location in prop.file. It gets that by joining either namedFolder or fileFolder with the name and passing the result through WideToUtf8. That function is the general text conversion. Many other places do the same thing before fopen, ifstream, WriteWholeFile or OpenEngineSource, using tovrin's or platform's WideToUtf8. The trouble is that the way a path is narrowed is decided separately at each call site. If a filename can't be carried over as plain UTF-8, each of those places would probably have to be fixed one by one.

I'll route path conversions through a single pair of helpers, platform::NarrowPath and platform::WidenPath, declared in platform/path_text.h. In this file the change is only the include and the one call in WriteItemProps. Which folder gets picked, and the early `continue` when storing fails, stay the same. Conversion of ordinary text is left alone; for example, Utf8ToWide(name) for an asset name is still a text conversion. The remaining WideToUtf8 calls still need a check that they are not applied to paths. A test should confirm that prop.file, once widened again, matches the folder joined with the name. It should also cover a name with non-ASCII characters.